In the received-invoices reading, the grid row of each line is carried as a 16-bit integer: in LineaRecibida, in the helpers that write cells, in the four regime classifiers (A to D) and in the presentation-period calculation. The grid itself is not limited to that range, so a large book could give a row index that does not fit and would wrap, and the classification would land on the wrong row. The row should be carried with the same width everywhere along the path, so that any row the grid holds is addressed correctly.

Today every function in the regime classification takes the row as int16_t. That covers Escribir, Aplicar and ClasificarClavesRegimenA through D. The same holds for FechaCelda, PonerMes and CalcularPeriodoPresentacion in the period code, and for the fila member and constructor parameter of LineaRecibida. Each of them passes the row on to Rejilla::TextMatrix. A row past the 16-bit limit would be cut down when the LineaRecibida is built, and every later write would then hit the wrong row.

The need is consistency. The row is only an index into the grid, so it should have one wide type along the whole path. Casting at the call sites is an option the code suggests, but it would leave the narrow member in LineaRecibida, and the next helper written against it would bring the same problem back. Changing only LineaRecibida.fila would not work either: the classifiers would still narrow the row at their own boundary. So I widen all of them to int32_t together. That covers the declarations in the classifier header, the definitions here, the period helpers and LineaRecibida. The test fixture's fila also moves to int32_t, so the test types match the code under test. CalcularPeriodoPresentacion takes the row as const int32_t& instead of a value. That is odd, but it stays harmless.

Some things stay narrow. The column parameters remain int, and CampoLibro keeps int16_t for its field and subscript, because those index book fields, not grid rows. The other files in this batch also move AnotarIncidencia to a ListaIncidencias enum and split the incident presentation into two steps. Those are separate and do not touch the row type. I still need to check that any remaining caller that stores a row in a short variable, such as a loop counter over the grid, is widened too. Otherwise the truncation just moves to an earlier point.

Behaviour for rows that fit in 16 bits must not change. A test should build a grid with more than 32767 rows and run a regime classifier on a row above that. It should then check that the clave lands on that row and that lower rows are untouched. A similar check is needed for PonerMes through CalcularPeriodoPresentacion.